The end-of-job notification undercounts errors. It counts only the file errors from the job's last progress snapshot, so failures of folders, volumes or steps, and any reported after that snapshot, are missed. A free-space wipe or volume erase that failed still reports "completely overwritten/erased". The notice should report every error, and a failed wipe or erase should never be announced as complete.

Today titleAndTextForResult takes the error count from result.lastState->errorCount, and 0 when there is no snapshot. That value is only what the last progress snapshot knew. Failures recorded on the result afterwards, and those of folders, volumes or steps such as the snapshot removal, never reach it. The result itself carries errorCount and otherErrorCount, so I sum those instead. The file count still comes from lastState, because the file-count text uses it. I leave the cancel branch as it is, but it now shows the full error count too.

For volumes with eraseFreeSpaceOnly or formatVolume, the current text claims the free space was completely overwritten or the volume completely erased, and ignores errors. When there are any errors I return an "Errors" title with "The job has ended with %ld error(s)". Volume jobs without either option keep the file-count wording. The test helper has to set result.errorCount. It should pin a free-space wipe with a single volume failure and zero file errors to that error text.